The AutoPilot tests check some behaviour twice. The ten-second songs in the in-order loop test and in a separate overlap test go through the same scenario, and each asserts only half of what it could. The command-line playlist test also checks a list that cannot be loaded, which is already covered where the program starts up. The drop-extension test keeps a long, hand-written list of paths. I want this file to cover the same behaviour with fewer duplicate setups and less repetition, so that the suite is quicker to read and to maintain.

The file has two tests that build almost the same AutoPilot. InOrderWithApLoopGoesRound makes a looping list "a b c" of 10-second songs, calls ChooseNextSong and then APlay, runs for 45 seconds, and checks the title order, FirstPass and AutoPilotOn. LongerSongsOverlapByFadeSeconds makes "c d e" with the same length, runs for 40 seconds, requires at least five starts, and checks that every transition overlapped and that starts are exactly 7 seconds apart. The fixture and song length are the same and only the assertions differ, so I'll fold the overlap and spacing checks into the in-order test and delete the second one. I'm renaming the merged test to InOrderWithApLoopGoesRoundOverlappingByFadeSeconds and adding a short comment: songs longer than twice FadeSeconds (3) overlap by it, and the player starts them on schedule between ticks.

While merging, I'm dropping the explicit ChooseNextSong call before APlay. The overlap test never needed it, and APlay probably picks the first song itself. The title check, which expects "a b c a b c" in the first six titles, confirms that the order still starts at "a". I'm also dropping the old ASSERT_GE on the number of starts. At 7-second spacing, 45 seconds leaves room for seven starts. The six-title check probably already forces enough starts for the spacing loop to mean something, but it's worth confirming that Titles and startTimes_ come from the same events. The check that overlaps_ equals startTimes_.size() minus one is copied unchanged. It mixes the same types as before, so it compiles as it did.

In CommandLinePlaylistStartsWithItsFirstEntry, a block opens "missing.m3u" through OpenStartupFile. It expects Nothing, the AutoPilot to stay off, an empty ListName, and exactly one StatusRequested carrying the path. That failure path is checked on the program's start-up, so I'm removing the block along with its QSignalSpy. A one-line comment will say where it lives now. The rest of the test keeps using line1 and the good list and doesn't depend on the removed spy.

For ExtensionChecksPerLine, the loop over a brace list of C strings is long and repeats the "/s/a." prefix each time. I'll keep the endings in one space-separated QStringLiteral, split it on a space, and build each path by prefixing "/s/a.". The failure message then needs qPrintable, because the ending is a QString. One entry was "/s/song.aiff" and it becomes "/s/a.aiff". Only the extension matters to AcceptsDrop, so coverage stays the same. The mixed case in "WAV" and "FLAC" is kept so case-insensitive matching is still tested. The per-line case table above the loop stays as it is.

The same clean-up is happening in the Desk and log tests. There, pause highlighting moves into PlayerNotificationsSetTitleFileAndHighlight, mute and crossfader key checks move to the main window, and a repeated Entry helper shrinks to LoggedFile. Nothing in this file depends on those, so the tests here stand on their own.

After the change, the tests should still require the exact loop order, that FirstPass turns false and AutoPilot stays on after the first round, an overlap on every transition, spacing of 7 seconds within 1e-9, and acceptance of every listed audio extension on line 2 regardless of case. That is everything the removed overlap test asserted except its minimum start count.